In the envelope window, screen reader users can't tell several fields apart. The second line of a sender or recipient field is announced with exactly the same name as the first line. The eight offset edits in the four size rows are announced only as "od lewej (mm)" or "od góry (mm)", with no hint of which envelope size they belong to. The column of buttons on the right is also not read as one whole column from the top. Every field should have a name that tells it apart, and the buttons should read as one column, so that blind users can fill in an envelope without guessing.

In Tkoperta_f's constructor, the sender lines (n1–n4) and the recipient lines (oo) are laid out from the label tables linieNadawcy and linieOdbiorcy. An empty entry in those tables marks a continuation line. For such a line, the code sets the accessible name to the previous entry's label and nothing more. So "Nazwa" is announced twice, and so is "Adres". The cause is simply that the continuation gets no name of its own. I'll append ", linia 2" to the label it inherits. The empty entry always follows a non-empty one, so indexing i - 1 stays valid. I'm keeping the check as it is.

In the size grid, each row i holds a radio button rr[i], an edit ll[i] and an edit gg[i]. The edits are labelled through etykieta with the generic texts "od lewej (mm)" and "od góry (mm)". The visual label is fine, but a screen reader can't know which size the edit belongs to. I'll set each edit's accessible name to the radio button's text followed by the offset label. I'm reading rr[i]->text() at that point, so the name follows whatever text the radio button was given. This probably depends on the radio texts being set earlier in the constructor, and I still need to check that order. Otherwise the names would start with an empty string.

The action buttons are added to a bare QVBoxLayout, which goes straight into the grid spanning three rows. With no widget of their own, accessibility and tab navigation probably treat them as loose siblings of everything else in the window. I'll wrap them in their own QWidget, kolumna, with zero margins, so they form one container read from top to bottom. The grid then places that widget instead of the layout. The visual placement should stay the same because the margins are zeroed. The address panel in another file is being treated the same way: each field gets a distinct name, and blocks are grouped so they read whole.

A test should open the window and check three things. First, the second sender and recipient lines carry names ending in ", linia 2", distinct from the first lines. Second, each ll[i] and gg[i] name starts with the matching radio text. Third, all eight buttons are children of one container widget, in the order SpeedButton4, 3, 2, 12, 11, 10, 9, 1. It's also worth checking that the window's layout size is unchanged.